Asking for a hint, or carrying out the step a hint shows, works today by briefly editing the player's saved analysis options: it switches the analysis on, forces candidates on, and uses an internal technique bit for the second almost-locked-sets pass. Afterwards it patches the options back. This is fragile, because any path that misses the restore leaves the player's settings changed. A hint should run and apply its step without ever touching AnalysisOptions. The position observer should also receive the context pointer that observers are now given.

RunHintAnalysis now saves techniques and showCandidates. It ORs in TECH_ANALYSIS, sets showCandidates when Hint.onCandidates, calls RunAnalysis and restores both. ApplyShownStep has the same pattern in another form. ApplyStep clears the analysis bit while it works and then sets it again, so the caller has to put the player's TECH_ANALYSIS back by hand. RunAnalysis itself also toggles TECH_ALS_CHAINS in opt.techniques around its second pass. All of this is state borrowed from the options record. Rather than wrapping these calls more carefully, I'd give RunAnalysis a parameterised form, RunAnalysisWith(on, onCandidates). Then the hint can pass true plus Hint.onCandidates || showCandidates, and opt becomes const. The ALS link flag moves to its own variable, AlsChainLinks. LinksOn, QueryAlsLink and firstLinked read that instead of the bit. TECH_ALS_CHAINS stays only as a request in a techniques mask, which the rating harness splits out.

ApplyStep stops touching the options at all. So ApplyShownStep just calls it, and the display flag it used to save is gone. That relies on nothing inside the entry running the analysis again, which probably holds because the redraw is deferred, but it needs a check. Hint.onCandidates still calls ComputeCandidates first, since the analysis needs fresh candidates. ForgetShownStep takes (void*, PositionEvent) to match the observer signature. Tests should check that AnalysisOptions is byte-identical after a hint and after an applied step. The chain tests should set AlsChainLinks directly, and the rating traces should stay unchanged.